When either tree in a pair has only a single node, the decision about whether to split the keyroot work into shares still says yes. That starts workers on shares that are empty. With no kernel pair there is nothing to share, so such pairs should take the plain path.

The function `worth_sharing` computes `whole1` and `whole2`, the inner keyroot work on each side. It also computes `shared`, the cost of the split. It answers true when `shared <= SHARED_SHARE * whole1 * whole2`. If either tree is a single node, there is no kernel pair. The whole work on that side is then zero, and the shared cost is presumably zero too. The comparison becomes 0 <= 0, which is true, so the caller goes on to start workers for shares with nothing in them. That is wasted setup at best. It may also expose assumptions downstream about non-empty shares, which still needs a look.

The simplest fix is to require both `whole1 > 0` and `whole2 > 0` before the ratio test. I prefer this to changing the inequality to strict, because a strict test would also alter behaviour for real trees whose shared cost hits the threshold exactly. I will add a comment saying why the guard exists. A test should run a single-node tree against both small and large trees with several workers. It should check that the distances still match the reference.